When a run cannot get a password for the database, it still attempts to connect, then reports a connection failure that points at the server, the port and the credentials. It should instead refuse up front, clearly say why no password is available, and exit as a usage error, having changed nothing.

Today `runCommand` calls `readPassword(shown)` unconditionally and passes whatever string comes back to `connectDatabase`. If no usable password exists, the attempt probably fails. The `ComError` then becomes `failedBeforeUpdate` with `kNoConnection` and advice about the server, database, user and password. That sends the user looking at the network when the real cause is a missing password. I'll have `passwordFor(options.database, shown)` return an optional. On an empty result I call `run.refused` with `noPasswordReason(shown)`, "Nothing was changed." and `kBadUsage`, and never call `connectDatabase`.

The long advice sentence moves into `kConnectionAdvice` so the same text can be reused. `odbc` stays null on the refusal path, so the following `if (odbc)` block is skipped. Tests should pin down three things. A missing password gives the usage exit code and the refusal text, with no connection attempt. A supplied password still connects as before. A failed connect still gives `kNoConnection` with the advice text.